Every diagnostic in the mag-stripe filtering code, the serial port manager, the scanner download code and the serial device code is written as a formatted message with a trailing `.c_str()` before it reaches `myPrintf` or `myPrintfDebug`. The formatter is wrapped onto extra lines just to hold that suffix, which makes the logging hard to read and easy to get wrong when new messages are added. The logging functions should accept the formatter's result directly, and the call sites should read as one plain call. What gets printed must not change in any way.

Right now nearly every log site in this file looks like `myPrintfDebug(myFormat(...).c_str())` or the `myPrintf` equivalent. `myFormat` returns a `std::string`, and the logging functions are handed a `const char*` taken from that temporary. This is correct, because the temporary lives until the end of the full expression. It is still noise. When the line runs long, the formatter moves `.c_str()` onto its own line, or puts the whole `myFormat` call on a line of its own. Examples are `reportFilteredByte`, the two "field is longer than" messages in `exchangeFirstTwoFields`, the three count checks in `filterTheRawMagStripeData`, and the size message in `ReadTestMagStripeData`. The same pattern repeats in the serial manager, the `pdxProDevice` download code and the serial device helpers such as `requestLowLatency` and `LogReturnedBytes`.

The cause is only an interface mismatch. The printing functions take a C string, but the formatting helper that nearly every caller uses produces a `std::string`. Fixing this at each call site with local variables or a macro would spread the workaround around instead of removing it. The natural fix is for `myPrintf` and `myPrintfDebug` to accept a `std::string` (a `const std::string&`) next to their existing C-string form. Then every caller can pass `myFormat(...)` straight through. The string overload should do nothing more than forward the contents to the existing path, so the text, the destination and the debug gating stay exactly as they are. I still need to check how the existing functions are declared, for example whether they are variadic or treat the argument as a format, and make the new overload match that behaviour exactly. It must not quietly change how the message is handled.

I will keep the C-string form rather than replace it. Many calls pass plain literals, such as "CANNOT OUTPUT FILE?????...", "WHAT?????..." and "Writing to file somewhere?????...". Those should keep binding to the `const char*` version without building a temporary string. With both a `const char*` and a `const std::string&` overload, a literal matches the pointer version exactly and a `std::string` matches the reference version exactly, so there is no ambiguity. I should still check whether any caller passes something like a `char` array member (for example `fBsdPathName` used as a whole message) or `nullptr`. Those must keep resolving to the pointer overload.

In this file the change is purely mechanical. Every `.c_str()` that was applied to a `myFormat` result goes away, and calls that wrapped only because of that suffix collapse to one or two lines. Arguments such as `target.c_str()` or `path.c_str()` inside the format argument list stay as they are, because those feed `%s` through varargs and must remain C strings. The other files need the same treatment at their call sites, and the header that declares the logging functions gains the string-accepting form. I will also look for other callers in the project that might pass a `std::string` by some other route and would now pick a different overload.

One edge case is content that matters at the byte level. `reportFilteredByte` and `logCaptureCharacters` print characters through `shownChar`, and the string overload must emit the same bytes the C-string path did. If the forwarding goes through `c_str()`, a message containing an embedded NUL would be cut off just as it is today. That is not a change, but I should not switch to a length-aware write in only one path.

A test should check that for a handful of representative messages the logged output is byte-for-byte the same through either form. The messages should include a literal, a `myFormat` result with `%s` and `%u` fields, and one with an unprintable byte passed through `shownChar`. The test should also check that debug-only messages are still suppressed when debug logging is off. A compile-level check that both a literal and a `std::string` argument resolve without ambiguity would catch overload problems early.